The desk shortcuts widget has no snapshot coverage. Once the widget is wired up, we need snapshot scenes for it: one with a few sample shortcuts, including an overly long name, and one with no shortcuts. That way rendering regressions in both states get caught.

The scene list already covers the timer, with both the picker and populated rows, and the calendar. Each scene builds a desk containing one widget and then seeds the NotchViewModel through a lambda. The shortcuts widget is now wired in DeskWidgetWiring. It reads its items from the model's repository, and it refreshes on shortcutsChanged. So the natural way to populate it is to give the model a repository that already holds shortcuts. Faking the widget's items directly would skip that path.

I'll add a helper, sampleRepository, that opens a ModelContainer on a temporary store and adds three shortcuts, one of them with a very long name. I'll keep it static so it lives until the program ends. The scene calls setRepository with it. Because open can fail and return nullptr, the scene has to cope with a null repository, and the widget then shows an empty list. I'll also add an empty scene that never sets a repository, to pin down the empty or configure state. The snapshots should show the long name being truncated or wrapped cleanly.